Setting or clearing a log sink currently changes how FFmpeg messages are handled. Clearing the sink sends them to FFmpeg's default output instead of our log. While a sink is set, they skip our usual filtering. FFmpeg lines should reach the sink when one is set and our normal log otherwise.

Right now rz_setup_log_sink stores the sink and calls av_log_set_callback. It installs ffmpegToSink when a sink is given and av_log_default_callback when the sink is cleared. ffmpegToSink checks av_log_get_level, collects pieces per thread until a newline arrives, and passes the line to the sink on channel 1. The layer already has its own FFmpeg callback, ffmpegLine, which skips empty and repeated lines and writes "ffmpeg: " lines. That callback is probably installed elsewhere. Any sink call replaces it, and clearing the sink never puts it back, so FFmpeg output ends up with FFmpeg's default handler rather than ours.

Instead of keeping a second callback, I'll have rz_setup_log_sink only store the sink and leave FFmpeg's callback alone. ffmpegLine will check logSink. If a sink is set, it sends the finished line on channel 1 without the "ffmpeg: " prefix. If not, it calls writeLine as before. Sink output then gets the same empty-line and duplicate filtering as the log. That lets me remove ffmpegToSink and the cstdarg include. I still need to check that ffmpegLine respects av_log_get_level the way ffmpegToSink did, and that its line assembly holds up when several threads log at once.

A test should set a sink and check that FFmpeg lines arrive on channel 1, with repeats and empty lines dropped. It should then clear the sink and check that lines go back through writeLine instead of the default callback.